After a Messdaten recording stops, there is no way to save it to a file the user picks through a dialog. Saving should offer a `.dat` file, and cancelling the dialog must keep the temporary recording so the user can try the save again.

Right now the test stops the recording, checks that `Stop()` succeeds, and then reads the converted output. The converted file ends in CRLF and holds one line per complete received line, with the half line from the vanished instrument dropped. Nothing sits between stopping and that conversion that lets the user choose where the data goes. I want a `SaveWithDialog()` on the recording. It asks the UI for a file with a `dat` extension. If the user makes no choice, it returns false and leaves the file at `temporaryPath()` alone. Deleting the temporary file on cancel is the tempting shortcut, but it would throw away a measurement that cannot be repeated.

The test harness already has `answerFileChoice` and a record of the questions asked, so I can script a cancel by answering with `std::nullopt`. After that the test should check that the call returned false, that the temporary file still exists, and that the last question asked for the `dat` extension. The existing conversion checks then still run against the same temporary data, which shows that the cancelled save did not consume or change it.